Tunnelling through an HTTP proxy with CONNECT cannot carry credentials today. When the proxy refuses, the caller only learns that it refused. It cannot tell a 407 from a 403, and it cannot see what authentication the proxy asks for. Clients behind authenticating proxies need to send a Proxy-Authorization value and to read back the status and the Proxy-Authenticate challenges, so they can answer or report why they failed.

Right now tessaro_proxy_tunnel sends a fixed CONNECT request with only a Host header. It returns 0 on a 2xx or TESSARO_PROXY_REFUSED otherwise, and throws away the status and headers. The client side now parses user:password out of the proxy URL and wants to tell the user why a 407 happened, so it needs that information. Changing the existing function's signature would break callers. I'll declare a separate variant that takes an authorization value and an optional answer struct holding the status and the challenges, and have the old function call it with NULLs.

The authorization value goes straight into a header line. It must be rejected if it contains CR or LF, and it is capped at TESSARO_MAX_LINE bytes, with the request buffer grown to match. The struct gets a fixed challenge buffer. Values go in one per line, ended by '\n', and any that don't fit are left out whole rather than truncated. The status is 0 when the proxy gives no HTTP answer. Tests should pin down:
- the exact request bytes, both with and without authorization;
- an IPv6 host in brackets;
- a 407 whose challenges repeat with different header-name case and extra spaces;
- a cut-off 403;
- an injected CRLF giving TESSARO_ERROR with nothing sent.